The render tests already cover the controls scene and the dialog scene. Nothing yet checks that a whole form draws correctly: its picture box, the graphics drawn into that box, and a vertical scroll bar standing on the form. A demo form scene should exist, and a render test should check it. The test should confirm that the form's client area has the size the scene declares. It should also confirm that the picture box shows its back colour, that a line and a filled shape drawn in it show their colours, and that the scroll bar's edge ends exactly where the form's face colour begins.

The render tests build a scene, render the whole window with RenderScene into a cairo surface, and sample pixels with PixelAt. The dialog-scene test compares pixels against CSystemColors values. Nothing yet covers a form made of picture boxes and scroll bars, so a regression in how form children or their graphics are painted would go unnoticed. I will add a form scene under the demo headers, next to the controls scene, and write a test that uses its published geometry.

The scene header should publish everything the test needs so the test hard-codes no positions:
- a builder, BuildFormScene, that returns the form HWND;
- the client size, kFormSceneWidth and kFormSceneHeight;
- the picture box rectangle, kFormScenePicture;
- the line endpoints, kFormSceneLineFrom and kFormSceneLineTo, in picture coordinates;
- the shape rectangle, kFormSceneShape;
- the scroll bar rectangle, kFormSceneScrollBar;
- the colours, kFormScenePictureColor, kFormSceneLineColor and kFormSceneShapeFill.

I could sample coordinates worked out by hand instead, but then they would drift whenever the scene changed. Text metrics go through CPangoTextMetrics with a scope, as in the other tests, so control sizes come out the same on every run.

The rendered surface is the whole window, frame included, while the scene constants are in client coordinates. So I convert each point with ClientToScreen and subtract the GetWindowRect origin.

The sample points need care:
- The back-colour sample sits 5 pixels inside the picture's bottom-right corner, so it avoids the border and the drawn graphics. The scene must keep the shape and line clear of that spot.
- The line point is the midpoint in x at the y of kFormSceneLineFrom. That is only on the line if the line is horizontal, so the scene has to draw it horizontal.
- The shape point is the centre of kFormSceneShape, which must lie inside the fill and not on its outline.

For the scroll bar, the top arrow button's raised edge should put COLOR_3DDKSHADOW in the column at bar.right - 1, eight pixels below the top. The next column, bar.right, should show the form's COLOR_BTNFACE. This pins the bar's width, so an off-by-one in its layout or painting would fail the test. It assumes the bar's right edge is exclusive and that the form's background is button face, which I should confirm in the scene builder and the scroll bar painting.

The test should also check that GetClientRect matches the declared size, because every sample depends on the client area being laid out as declared. Each expectation gets a message naming what it samples, and the test destroys the surface at the end, like its neighbours. The include for the new scene header goes next to ControlsScene.h. The build probably needs the new scene source added, which I should check.